Text that may hold bytes that are not valid UTF-8 currently has to be sanitized by every caller, and there is no shared helper for it. I want one base helper that returns the text as valid UTF-8, with each bad byte replaced by U+FFFD and valid text kept byte-for-byte. It needs a test.

The UTF-8 helpers can already decode a rune with DecodeRune, encode one with AppendRune, and check for blank text. None of them turns arbitrary bytes into valid UTF-8. I am adding ToValidUtf8 beside IsBlank. It walks the text with DecodeRune. It copies the bytes of each valid rune as they are, so they are not re-encoded, and appends U+FFFD for each invalid one. It then moves forward by the reported size. The header gains the declaration and the <string> include that AppendRune already needed.

The policy is one replacement for each byte that starts no valid sequence. It is not one replacement for each broken sequence. This probably relies on DecodeRune reporting size 1 for an invalid start, which I should confirm. The test pins the policy down. "ok é" passes through unchanged. "a", then 0xFF, then the truncated pair E2 80, then "b" becomes "a", three U+FFFD, "b". I split the literal before "b" so that the hex escape does not swallow the letter.